On a first run there is no config file, so window places are never checked against the screens. On a small screen the default subtitle window place, and probably others, can sit partly or wholly off-screen. Every start should bring windows wholly onto a screen.

Today the screen check sits at the end of ApplySettings. It gathers screenPlaces() and primaryPlace() and passes places such as SubtitleWindowPlace through KeepOnScreen. MainWindow::restoreState calls ApplySettings only when app_.settings.read succeeds, so a first run, or a missing or unreadable config, skips the check and keeps whatever default places the state holds. On a small screen those defaults can fall outside it. Calling ApplySettings unconditionally is not a fix, because it applies settings that were never read. So I split the fitting out into its own FitWindowsOnScreens and call it in restoreState right after the conditional ApplySettings, whether or not the read succeeded.

The comment now covers windows that sit partly off a screen. I still need to check that KeepOnScreen really moves such a window fully onto a screen and does not only catch a gone or oversized screen. I also need to check whether anything other than restoreState calls ApplySettings and relied on it doing the fitting. Tests should cover a first run with a default place beyond a small primary screen, a window partly off a screen, and a place on a screen that is gone. In each case the result should lie wholly within a screen.